Two problems with date/time values. First, rendering a time from a very large OLE date rounds too generously. A value that truly lies one step below a whole second, such as 11:59:59.99… at ten trillion days, is shown as 12:00:00. Only the value's own rounding error should push a time up to the next second. Second, typing or pasting a date with a zero-padded day, such as "2006/02/05", fails at the "0" because day 0 is rejected mid-entry. A lone trailing "0" should be allowed as the start of the day, while a finished date must still have a real day.

SecondsOfDayFraction takes the fractional part of a day value and scales it to seconds. It floors the result, then bumps it up by one when the value sits within a tolerance below the next whole second. Today that tolerance is the smaller of 0.5 and two times SecondsPerDay times one ulp of |x|, plus two ulps of SecondsPerDay itself. That is about four half-ulps of the value in seconds. At ten trillion days one ulp is already around 0.08 s, so a genuinely distinct value one ulp below noon falls inside the margin and renders as 12:00:00. The margin is wider than the actual error, and at large magnitudes that swallows real values.

I want the tolerance to be the real error budget and nothing more. Half an ulp comes from rounding the sum of days and fraction. When the integer part is nonzero, the fraction was rounded on its own before being added, which costs another half ulp of the fraction. Both are in days, so I scale them by SecondsPerDay. The multiplication into seconds rounds once more, which adds half an ulp of the product. Keeping the 0.5 cap stays sensible. A small UlpOf helper keeps the nextafter-minus-x expression readable, since I need it three times. For an x with zero integer part, only the sum term applies, because nothing was rounded separately. The existing test that times typed as whole seconds come back unchanged must keep passing. A new test should check noon and the value one nextafter step toward the integer day at 1, 45000, 1e9, 1e13 and -1e13. It should also check a string typed into the Real bar, 10000000000000.49999904633, which must show 11:59:59.

The entry side is separate. CheckTimeEntryOrThrow rejects a field as soon as FieldValueAcceptable says no, and a day of 0 is not acceptable. A pasted or typed zero-padded day therefore dies at "2006/2/0", before the next digit arrives. I do not want to loosen FieldValueAcceptable itself, because it judges values generally. Instead I allow one narrow case: the field is Day, this is not a diff/span entry, no separator follows, the field ends exactly at the end of the text, and it is the single character '0'. So "2006/2/0 " and "2006/2/0:" stay rejected, because a separator closes the day. "2006/2/-0" is also rejected, because the field is two characters long.

Letting a day of 0 through means a record can now exist with a day outside its month. So I add FieldsOnCalendar. It returns true for spans and partial records. For a full date it normalizes the month and checks that the day lies from 1 to DaysInMonth, and it treats a ConvertError from NormalizeMonth as false. Its declaration goes in the header beside FieldsComplete, and the CheckTimeEntry comment needs the new rule. Wherever a finished entry is committed probably needs to call it, so that "2006/2/0" is never accepted as a final value. That call site still needs a look.

The entry tests should pin down each case. "2006/2/0" is accepted and left unchanged. The variants with a trailing space, with a colon, and with "-0" are rejected. "2006/2/29" stays rejected and "2004/2/29" stays accepted.